Image embedding in the renderer has its own copy of the "only read regular files" guard: it checks for NUL bytes and stats the path before reading, so a named pipe or device such as /dev/zero cannot block or flood a render. Settings, templates and CSS already get this guard from the file-reading layer. Images should get the same behaviour from that same shared place, so the two copies cannot drift apart.

Right now `read_optional_text_file` checks for a NUL byte in the path. It then stats the path, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and hands off to `read_text_file`. That function reads the bytes and checks UTF-8. `resolve_image_src` in the image code repeats the NUL and stat checks inline and then calls `read_binary_file`, because image bytes are not text. The guard is only bound to the text path, and that binding is the only reason the copy exists. I'll split it out. A new `read_optional_binary_file` does the guard and then `read_binary_file`. An anonymous-namespace helper `valid_utf8` wraps any byte result and adds the UTF-8 check only when the read succeeded. Both `read_text_file` and `read_optional_text_file` then become one line each. Layering it this way keeps a single copy of the guard and a single copy of the UTF-8 check. The other option was to make the text variant take a flag, which would be clumsier.

The header needs a declaration, and its comments now point images at the binary variant. The image code drops `<sys/stat.h>` and its inline checks. Its behaviour should stay the same: on any failure it still returns the path unchanged. The failure test for a path cut at a NUL byte should also assert that `read_optional_binary_file` fails. It would probably be worth a case for a directory and for a FIFO too.